The sign-in window opens at a fixed 520×680 without the application's icon. It can run off small screens or land on the wrong monitor, and it shows unpainted garbage while the page loads. It should carry the app icon and open centred and fully visible on the screen under the pointer. Until the page has loaded, it should show a clean background.

Today the constructor only calls resize(520, 680) and leaves placement to the window manager, so on a small screen above a panel the window can be taller than the free area, and the title bar or bottom edge ends up off-screen. I want a pure static function, placement, that takes a screen's available geometry and returns the window rect. It removes room for a frame and title bar, bounds the preferred size to what is left (never below 1×1), and centres the result. I'll pick the screen with screenAt(QCursor::pos()), falling back to the widget's own screen. Keeping placement static lets a table test check sizes on several screen shapes without opening a window. The header needs the QSize and QMargins includes for the constants and the QRect include for placement.

The blank area comes from the web view claiming it paints every pixel. So I'll paint the window in the page's background colour, hide the view, and show it on loadFinished. Tests should pin down four things: the icon is set, the frame fits inside the available area and is centred, the view stays hidden while a server never answers, and the view shows after a load. The existing error-page test has to wait for the view to become visible.